The include block and the string concatenation in autostartDesktopEntry are laid out awkwardly. "Exec=" dangles at the end of the Comment[ja] line, away from its value. The generated desktop entry text must stay exactly as it is. The goal is to make the source easier to read and keep formatter-consistent.

autostartDesktopEntry builds the autostart entry by chaining string pieces with +. The Japanese Name and Comment lines go through stored(). Right now the chain is wrapped so that "Exec=" sits at the tail of the Comment[ja] line, and escapedValue(quotedArgument(program)) starts the next line. A reader has to stitch the key and its value together across a line break. I want each key to start its own line next to its value, unlike "Path=", which ends its line while escapedValue(folder) starts the next. At the top of the file I also want a blank line between the file's own header DesktopEntry.h and the project include core/lang/Catalogue.h, which is the usual grouping.

This is layout only. The order of operands and the literals do not change, so the produced text is byte-for-byte the same. That matters most for the "\n" that follows Exec before "Path=". There is nothing else to update. An existing or new test comparing the full output of autostartDesktopEntry for a sample program and folder would pin the Exec and Path lines exactly.